Running tarnel-artgen with --help prints the usage text to standard error, as if it were a mistake. A help request should print to standard output so it can be piped or paged like normal output. Bad or missing arguments should still report usage on standard error and exit with the usual error status.

Today the usage text always goes to stderr, because Usage writes with fprintf to stderr. main calls it in three places: for --help, for an unknown or incomplete argument, and when --data or --out is missing. The --help branch also has an odd ternary, Usage() == 2 ? 0 : 0, which returns 0 whatever Usage returns, so the comparison does nothing. Usage probably returns 2, since that is what the branch tests for. The error paths already return Usage's value directly as the exit code.

I plan to give Usage a FILE* parameter and pass stdout only for --help and stderr everywhere else. That is a smaller change than keeping two separate help texts. While touching the --help branch I will make the ternary mean something: exit 0 when Usage returns 2, and 1 otherwise. A test should check three things. First, --help prints the usage text to stdout and exits 0. Second, an unknown flag prints it to stderr with Usage's error code. Third, a missing --out does the same as the unknown flag.